The repaint benchmarks only measure the ordinary byte-fill case. They never exercise Unicode character mode with glyphs that overflow their cells, and in that mode each glyph has to be clipped to its cell. That painting path may be much slower, and today nothing tracks its cost. I want a repaint benchmark for a buffer filled with a tall box-drawing character shown in Unicode mode, so that regressions or improvements in clipped glyph drawing can be measured.

Right now the benchmark helper builds a 1920×1080 editor. It hard-codes FillByte to 0x5A, sets the data size, clears the modified flag and seeks to the middle. FullRepaint then times a full repaint at 1024 bytes and at 1 GiB. Every benchmark therefore renders the same ordinary glyphs. The path I care about is Unicode mode with U+2525, which is as tall as the line and reaches left of its cell, so each glyph gets clipped to its cell. That path is never hit, and without a number for it I can't tell whether changes to the clipping logic help or hurt.

The smallest change is a fill parameter on MakeEditor that defaults to 0x5A. Existing callers keep their current behaviour, and the new case passes 0x25. With SetUnicodeChars(true), I expect a buffer of 0x25 bytes to come out as U+2525 characters. That depends on the decoding, and I should check it before trusting the numbers. I don't want a separate editor factory, because it would duplicate the setup.

The new benchmark renders the viewport into a QImage of the viewport's size in ARGB32 premultiplied format, calling render each iteration. It passes constBits to DoNotOptimize so the work can't be dropped. One 1024-byte size is enough because cost depends on the visible cells, not the total data size. I'll register it in milliseconds next to FullRepaint. It doesn't need the rows counter.